Critical point searches reject points by guessing that the cluster's missing atoms might move them. The rejection says only "near the edge of the cluster", without checking whether the crystal actually has such a point there or naming the point's type or atoms. Rejections should rest on checking the point against the crystal's density, and should say what was found there. A listed point whose crystal values differ should show them. Starts where full Newton steps fail should not be abandoned too early, and flat regions should be reported as flat. The bond table with e.s.d.s also lacks its d2 column.

Today `locate_critical_point` runs the Newton locator and returns as soon as the outcome is not `converged`. A step limit or a singular Hessian therefore ends the start, even where shorter steps would still settle. After refinement, `cluster_holds_point(context.reach, …)` decides `near_edge`. That test guesses from the cluster's reach whether missing atoms could move the point. It never asks the crystal, so it can drop real points and keep false ones. The message it prints gives only coordinates, not the point's type or the atoms it belongs to.

I want the crystal itself to decide. `prepare_locate_context` gets a `CrystalDensity` from `crystal_for_property(code)` in place of the reach. That is null when the property has no finite per-atom reach or there are no independent atoms, and then no check runs. For any point that is not a nucleus, `find_crystal_point` searches from the found position on the crystal and returns a `CrystalPoint` with a finding. Anything but `same` marks the point `refused`, and it is not analysed further. The check needs the point's type, so `classify_critical_point` has to run before it instead of at the end. Nuclei keep type 1 and skip the check.

For failed Newton runs, I go on with `continue_with_trust_region` only on `step_limit` or `singular_hessian`, passing 0.0 for what I take to be its distance limit. I leave every other outcome, such as `stopped`, alone. When refinement fails after convergence, the gradient fell below eps with no curvature to settle on. I set `located.flat` so that `write_failed_start` can say so instead of claiming non-convergence. The closing count then becomes plain "Starts without a critical point".

Reporting changes to match. `report_refused_point` takes the type, the atoms and the crystal finding. Its line carries `property_label(50 + type)`, the atom label or pair, the coordinates and `crystal_finding_text`. The deduplication against already-reported positions stays as before. For atom-pair searches it names both atoms. Otherwise it names the nearest atom, so the nearest-atom loop leaves `report_located_point` for a helper, `nearest_atom`. The helper is computed before the refused branch and reused for `cp.atom1`. The distance is then recomputed with `distance_to_atom`, not taken from the loop's bound. The atom-surface collector elsewhere also calls this, with its own source and Newton parameters. Both call sites need renaming from `EdgePoints`/`near_edge` to `RefusedPoints`/`not_crystal`.

When a point is accepted, the crystal may still give slightly different values. `write_crystal_values` prints its point, f and Del2f only when the printed text differs from ours. It compares strings formatted to the same decimals, so rounding noise does not add lines.

In the e.s.d. bond table, the old `esd_digits` with fixed I3/I2 fields is replaced by `format_value_with_esd`. The table gains its missing d2 column, and the heading comes from `bond_table_heading`, so the heading and row stay aligned. The ring table uses the same formatting.

Tests should pin down several things. A point the crystal confirms is listed unchanged. A point with another finding is refused with the new message and counted once per position. A step-limited start that shorter steps resolve now converges. A flat start prints the flat wording. The e.s.d. bond row carries d1 and d2 under a matching heading.